The fourteen numeric room fields are named after the window's controls (Edit4, Edit5, edit7 and so on). Calculation code, the import columns and the window all talk in control names, so nobody can read "width", "volume flow" or "cooling load" in the logic without a lookup table in their head. The fields should be named by the quantity they hold. The documented control names should stay only where the window meets its widgets, in one place. The wiring must still fail loudly if a field has no control or the order drifts.

Today the header declares a plain enum inside a form1 namespace whose enumerators are literally the control names, in the order of the record. Next to it sits a parallel array kRoomFieldNames. In this file, bindModel builds roomEdits_ from a braced list of the fourteen QLineEdit members in that same order. It asserts each edit's objectName against kRoomFieldNames[i] and casts the index to a RoomField. So three things must agree by position: the enum, the names array and the braced list. The only check is a runtime Q_ASSERT in debug builds, and it catches only a name mismatch, not a wrong field meaning.

I am replacing the enum with an enum class named by quantity: Width, Length, Height, FloorArea, Volume, and so on through MaxSoundPowerLevel. The form1 namespace and the names array go away. The control names are still the documented ones, and the asserts against objectName are worth keeping. So the mapping from control to field has to live somewhere, and the window is the only code that needs it. I am adding a constexpr table in this file. Each row holds a pointer-to-member to the QLineEdit, the control's name string and the RoomField it shows. That keeps the name, the widget and the meaning on one line, rather than spread across three arrays that must line up.

bindModel then loops over the table. It reads the edit through this->*control.edit, asserts the object name and stores the edit at roomEdits_[field], so the slot comes from the field and not from loop position. The risk is that a field is missing from the table, leaving a null in roomEdits_ that eventFilter's std::find and the focus handling would trip over later. Two static_asserts guard against that. The first checks the table size equals kRoomFieldCount. The second is a constexpr lambda that checks row i carries field i. Together they mean every field appears exactly once, in order, and the failure comes at compile time. I am including iterator for std::size.

Elsewhere the references follow the rename. eventFilter's cast drops the form1 qualifier, and the calculation code moves to `using enum RoomField`. MainWindowState's room array and focus optional use the unqualified names. The import column table maps its columns to the new enumerators. That table has its own Column enumerators called Width, Length, Height and so on, so it should spell the fields as RoomField::Width to avoid clashing. The other users of form1 probably need the same treatment, and I should grep for anything left over.

A test should pin down that after construction every roomEdits_ entry is non-null and its objectName matches the control the table names for its field. It should also check that typing into, for example, the control for VolumeFlow reaches model_.setRoomText with that field. The existing calculation tests should still pass unchanged, since only names move.